Saving a logged workbook of 100,000 rows holds up the logging engine: while vxlink writes the file, readings that are due every few milliseconds come late. Users need a way to save a copy of the workbook as it stands at the moment of the call, then go on logging into it while the file is written. The copy must not change which file the workbook belongs to. A folder that does not exist should surface as that save's failure. The LibreOffice Calc host needs to support this too.

In the Calc workbook, SaveAs does everything inline. It refuses an add-in book with NotAWorkbook and checks that the target's folder exists, because the object model refuses a path that is not there. It then builds the filter and Overwrite arguments, calls storeAsURL through XStorable, turns an IOException into a PathNotFound error, and sets book_->fullName to the absolute target. The interface now asks every host for SaveCopyAsInBackground, which returns a PendingSave with Done and Wait, so Calc has to provide one.

For Calc, I don't think a real background thread makes sense. Calc writes a document on the office's own thread, one store at a time, and a store over the bridge returns once the file is written. Starting a worker thread here would only block that thread on the same store. The honest implementation writes the copy synchronously and hands back a save that is already finished. So I'll add a small FinishedSave: Done always returns true, and Wait returns the stored Status. The copy-writing Status goes into it rather than into the Result's error, which matches the contract test. That test reads a bad folder as either an error Result or a failed Wait.

To avoid duplicating the folder check, filter and error mapping, I'll move the shared body into a private Store(target, asCopy). It calls storeToURL for a copy and storeAsURL otherwise. The add-in refusal moves into Store as well, so both entry points reject add-ins. Setting fullName has to move out of Store and into SaveAs only, after Store succeeds, because storeToURL leaves the document's own location alone and FullName must stay as it was. The `private:` label moves up to sit above Store, and Properties stays private under it.

The contract test should pin several things down. The file must hold the values set before the call, with A2 typed as a date and B2 equal to 0.006. B3, set after the call, must be empty in the file but still 7 in the workbook. FullName must stay empty. A missing folder must yield a failure whose description mentions the path. The memory and mirrored hosts need their own implementations too.